The bank images we build write each slot's sample start and end as the same memory address as its data start. That makes them look interchangeable, and they are not: sample addresses count from the start of the file. A reader that mistakes one for the other still passes against these images. Built banks should carry file-relative sample start and end addresses, with data start left as it is, so that such a mix-up shows.

In build_bank every slot takes `start` as image.size() plus MEMORY_BASE. It writes that one value into DATA_START_AT and also into the sample start field, which is MONO_START_AT for mono slots and STEREO_START_AT for stereo ones. SAMPLE_END_AT is derived from it as start + frames - 1. So in every image the sample range and the data address share a base, and any reader that reads one field where it should read the other gets the right answer by accident. The sampler's sample addresses are offsets from the file's start, not from memory. I compute a second value, `first`, as start minus MEMORY_BASE, and derive the inclusive end from it. An empty slot still ends at first - 1.

Only the sample start and end move to `first`. DATA_START_AT and RIGHT_DATA_START_AT stay memory-based, and the right channel's data start still follows the encoded left bytes. I could instead shift MEMORY_BASE or the data fields, but that would change the data addresses, which are already correct. The new base also has to hold for both record layouts, mono and stereo, in the same way. A test should load a built bank and check that each slot's sample range and its data address differ by MEMORY_BASE. That is the case where a confused reader fails. Readers and tests that currently expect the sample start to equal the data start probably need a look.